When a message names a folder whose name holds a line break, another control character or bytes that are not UTF-8, the lines it writes on standard error can mislead. A command shown with its control characters escaped looks runnable, but it is not the real path. Someone who copies a line into a shell could end up running something the name held. Every line written on standard error should keep the name to its own line. A command should stand alone only where the whole path fits on it; otherwise the message should say why no command is given. A message box shown before any window exists should print the same lines.

Today this test file checks what sayOnStandardError writes through a helper of its own, caughtFrom. The helper points STDERR_FILENO at a tmpfile with dup2, runs the callback, restores the stream and reads the file back. Another test file now needs to capture standard error in the same way. So I am moving the capture into a shared test header as TestSupport::SaidOnStandardError and leaving caughtFrom here as a one-line wrapper. The existing tests can then stay as they are.

The real problem is in the case named "a control character in it". That case builds a CommandLine straight from "chgrp 'g' '/a\nb\x1B'" and currently expects the command on its own indented line, with \n and \x1B escaped. That line is not the command it pretends to be. Pasted into a shell, it acts on a path with a literal backslash-n, not on the real one. The shell-quoted text still carries the raw control characters, so the escaping is the only thing keeping the line intact. The expectation becomes a refusal: "Run: no command can be given here", followed by the reason, that a name holds a line break, another control character or bytes that are not UTF-8. A text built without ShellCommand is not given as a command where it holds a control character.

I considered two alternatives. One is to keep escaping inside the command. The other is to lean on shell quoting alone. Neither holds. Escaping changes which path the shell sees. Quoting keeps the shell from acting on the name, but a carriage return, line feed, U+2028 or U+2029 still breaks the displayed line, so half a name can land on a line by itself. I would rather decide "fits" once, with ShellCommand().name(path).unfit(), and let the message take one of two shapes. If the name fits, the message gives the indented "chmod u+rwx " + ShellWord(path) line and then "Nothing was changed." If it does not, the message tells the person to fix the rights in a file manager, appends WhyNoCommand(path), and says nothing was changed.

Names are shown through Quoted everywhere. Quoted now escapes control characters, C1, the line and paragraph separators and the backslash, so a name never leaves its line, and two different names never look the same. The edge cases I care about are the hostile names and the line-breaking ones: a name like "kavora Data\r    touch pwned #" that imitates the command indent, escape sequences, non-UTF-8 bytes that show as Mac Roman, and backslashes that could be confused with an escape.

Other code has to follow. The shared capture header goes in. A shared builder of the folder-refusal message, RefusalNaming, goes in beside it, because the message box test uses the same message. The message box test then checks the same properties line by line on the label. MsgBox, reached through dialogs.h, needs a look: before any window exists it should fall back to standard error with the same text.

The new test, NoLineOnStandardErrorRunsWhatANameHeld, runs over every hostile and line-breaking name under /srv/kavora/. For each one it pins the exact text of the branch that applies, whether or not the path fits. It passes the output to ExpectNoLineRunsAName with a temporary directory, so that no line pasted alone into /bin/sh does anything the name held. Finally it asserts that MsgBox with the same message writes exactly the same text to standard error.